The catalog stores can only add books or clear everything. Re-importing a catalog where a few books changed or were dropped means rebuilding the whole table. I want the SQLite store to update or delete single books in place. A changed book should log one pending search-index row, not two.

Today the SQLite store prepares three insert statements in Begin, for BOOKMAST, KASIDASI and SYOZAI. AddBook binds all eighteen BOOKMAST columns inline and then writes a loan row when loanUser is set. There is no way to change or drop one book. The CatalogStore interface is gaining ReplaceBook (record, location code, withLoan flag) and RemoveBook(bookId), both answering a bool. So this header has to declare them, and the class needs prepared statements for updating a book, deleting a book and deleting its loans. The destructor has to finalize all of them.

I could replace a book by deleting and re-inserting it. But an UPDATE keeps the rowid, and the search index's triggers then log one pending row instead of two. So I update in place, with numbered parameters whose order matches the insert. I pull the eighteen-column binding into a shared helper, and split the loan insert into AddLoan so ReplaceBook can reuse it. The bool should probably report whether a row matched. Tests should check that a missing book returns false, that the loan is cleared and re-added only when withLoan is set, and that removing a book takes its loans with it.